The synthetic test scene used to exercise lens calibration is mostly flat colour: coloured regions, grid lines and a few lettered labels. Real photos carry detail almost everywhere, so a calibration that matches image content across the lens overlap has little to lock onto in frames rendered from this scene. Its tests and benchmarks then say little about how it behaves on real photos. I want a variant of the test scene that keeps the same layout but has fine, deterministic texture over the whole sphere, so the calibration tests and benchmarks can photograph something closer to a real scene.

Today `testScene` returns a background colour from the direction, with grid lines blended in, and then mixes dark letter shapes into the label discs. Within any region it is almost constant. The new calibration tests render frames of known lenses and expect the fitted field of view and mounting back within fractions of a degree. Uniform patches give the fit almost no gradient to work with. So the scene needs texture at several scales, from a few degrees down to well under one, spread over the whole sphere.

I'll add `detailedScene` beside `testScene` rather than change `testScene` itself. Other tests probably depend on the plain scene's flat colours. I'll build the texture from value noise: a small integer hash gives each lattice point a value in 0..1, and smoothstep weights blend the eight corners around each point, so the texture stays continuous with no seams. Four octaves at frequency 12, doubling each octave with amplitude halving from 0.5, reach a maximum of 0.9375. Shifting each octave's x by 11.3 times the octave index keeps the octaves from sharing lattice alignment. The result becomes a multiplicative gain from 0.45 to 1.55 on the base colour, so edges and labels stay recognisable. Because the input is a direction, the texture is fixed to the sphere and stays the same however the lens maps it, which is what calibration needs. The hash must be deterministic and wrap in unsigned arithmetic. Negative coordinates are cast to `std::uint32_t`, which is why `<cstdint>` is needed.

Channels can exceed 1 after the gain. The synthesizer probably clamps when it quantises, but I need to check that. The header needs the declaration and a comment. Tests should show the fit recovering non-default lenses on this scene, including turned copies of it.